The test-support headers for the command-line sandbox carry long, wordy comments. They restate what the declarations already say, spell out per-platform details that belong in the implementations, and will drift out of date. They should be trimmed so each header says only what a reader needs.

SandboxPlatform.h opens with a sentence listing what the platform gives the sandbox: a fresh folder, the program's home in the environment, and running a program with its streams on files. MakeTemporaryFolder also has a one-line comment, and RunProgram has a four-line one. Most of this repeats the declarations' names and parameters. The sibling CliSandbox header goes further and enumerates XDG_CONFIG_HOME, HOME, APPDATA and the registry handling per platform. That detail lives in the platform-specific code, so keeping it in comments means two places to update. I shorten the file header to its purpose. I drop the MakeTemporaryFolder comment, since the name says it. I fold RunProgram's comment into two lines that keep the parts a caller cannot infer: env is added to the environment, the streams go to the named files, and -1 comes back on abnormal exit.

I keep the CleanUpHome and binaries comments as they are. In CliSandbox I keep the note about HWinfo.ini, because it explains why tests must not share a program folder. No behaviour changes, so there is nothing new to test. A build is enough to confirm the headers still compile.